Switching the colour theme while the main window is open rebuilds that window from scratch, so whatever the user was in the middle of is lost. The sidebar search is cleared, the sidebar width resets, a conversation scrolled back to an earlier message jumps away, and an open draft on the awaiting-replies screen goes. Changing the theme should only change the colours. The same window should stay where it is, on the same screen, with its search text, splitter sizes, reading position in the chat and any draft intact.

Today the window registry's rebuildAll throws each window away and builds it again through its factory, remembering only where it was placed. For MainWindow that means a fresh sidebar, fresh pages and a fresh model selection. Nothing the user typed or scrolled survives unless it lives outside the widgets. The rebuild exists because several pieces take their colours once, when they are made. The sidebar, for example, has Theme::palette().panel copied into its palette in MainWindow's constructor. The signed-out, syncing and chat pages probably do the same.

The registry now restyles in place any window that implements Restyles. So MainWindow should implement it and rebuild only the parts that captured colours, keeping itself, its model and the current screen. To make the sidebar again I first pull its construction out of the constructor into makeSidebar, including the picked connection that selects in the model and calls render. The constructor then uses the same path. I also need to keep the QSplitter as split_, so the new sidebar can go into slot 0 with replaceWidget and the old sizes can be put back with setSizes. Before swapping, I read the text of the QLineEdit named "sidebar-search" and set it on the new one afterwards. This relies on the sidebar keeping that object name. The lookup is not null-checked, so a rename would crash, which is worth remembering.

For the stacked pages I want a helper that puts the replacement at the old page's index, then removes, hides and deleteLaters the old one and repoints the member. It uses deleteLater rather than delete because restyle may run inside an event from one of these widgets. Inserting first keeps the index stable. The signed-out and syncing pages are simply made again. The chat page is rebuilt through deps_.makeChatView, falling back to a bare QWidget, and named "conversation". Its composer text belongs to its model, so it comes back by itself. It is rebuilt only if chatPage_ exists. The awaiting screen already knows how to restyle itself and keeps its draft in the presenter, so I just call restyle on it through Restyles instead of replacing it. Afterwards render() puts the right page in front.

The chat's reading position needs care. I find the vertical scroll bar of the QScrollArea named "chatMessages" and remember its value only when it is below the maximum. A chat read at its end follows new content on its own, and restoring a stale value would pin it short of the bottom. The new conversation has no layout yet, so setting the value at once would be clamped. I defer it with a zero-delay single shot tied to this. Inside it I look the scroll bar up again from chatPage_, tolerating a missing page or scroll area.

Beyond this file, the header needs split_, makeSidebar, replacePage and the restyle override, and MainWindow has to derive from Restyles, probably declared in the theme header the registry now includes. Other pages that cache colours should probably get a look too.

A test should switch the theme with the main window open and check several things. The window is the same object and the sidebar shows the new panel colour. The search text and splitter sizes are unchanged. A conversation scrolled to the middle returns to the same value after events are processed, while one at the bottom stays at the bottom. The awaiting screen keeps its open draft.